Tecplot FE files often have later zones (one zone per time step) that take their coordinates or connectivity from an earlier zone through VARSHARELIST, CONNECTIVITYSHAREZONE or the older D=(…, FECONNECT). Today MeshRaster refuses any such zone with a "shared data … is not read" warning, so every zone after the first in these files is lost. These zones should be read. Shared variables and elements should come from the zone that holds them, in both point and block packing, and the zones after them should still be read. Sharing forms that can't be understood should still be refused clearly.

At the moment, parseZoneRecord checks for VARSHARELIST, CONNECTIVITYSHAREZONE or D. If any of them is present, it calls refuse with the message "MeshRaster reads zones that hold their own nodes and elements; nothing is read". The reason is sound. Shared data is missing from the zone's own lines, so reading the zone as if it held everything would throw the reader out of step. But the refusal throws away files that are perfectly valid. The record parser only needs to say what is shared and from where. The reader can then fetch those values from the earlier zone's data.

So ZoneRecord should record this rather than refuse. sharedVariables holds pairs of variable number and source zone, with 0 meaning the previous zone. elementsFrom is the source zone for connectivity, with -1 meaning none and 0 meaning the previous zone. For VARSHARELIST I walk the units. Each list unit may be followed by "=zone". Inside the list I take numbers and ranges like "1-2", clamp them to 1..kMostVariables, and tag each one with its zone. A list without "=" means the previous zone. If the zone text is not a positive whole number, I mark it -1. If nothing was parsed, or any entry has -1, I still refuse, but with a message naming the form that is read: "VARSHARELIST=([variables]=zone)". CONNECTIVITYSHAREZONE must be a whole number of at least 1, else it is refused in the same way. The older D form lists variable numbers and FECONNECT as words. Each of these comes from the previous zone, so they go in with 0, and FECONNECT sets elementsFrom to 0. A small wholeOrZero helper gives -1 for anything that is not all digits, which keeps these checks uniform.

I considered fixing the source-zone number during parsing. The parser does not know the current zone number, though, and it cannot know whether that zone was read. So checking that the source exists, was read, and has a matching node count belongs in the reader. There, placeZone keeps a per-zone ZonePlace with offsets, tracks which zone owns each variable, and follows sharing chains through it. Anything it rejects becomes a zone refusal with its own reason.

For edge cases: a zone title containing "VARSHARELIST=1" must not count as sharing. Ranges beyond kMostVariables are cut off. A shared variable beyond the per-node count is skipped by the reader. "CONNECTIVITYSHAREZONE=0" and "=first" are refused.

The record test should move from "refused" to checking parsed pairs and elementsFrom. It should cover explicit zones, ranges with a bare list, D=(1,2,FECONNECT), D=(FECONNECT) alone, the quoted-title case, and the two refusals. A reader test should read a shared second zone, both point- and block-packed, after both packings of the first. It should also confirm that a third zone is still read and that no warnings appear.